Diffraction pattern captions print the thickness and the effective thickness in different styles: 3 versus 4 significant digits. Thick crystals turn into exponent form such as "2e+04". One thickness should read the same in every caption and image title, at any size, without exponents.

MakeCaption formats thickness with FormatGeneral at 3 digits and EffectiveThickness at 4. So a pattern reads "T=50 (eff. 53.75)"-like, and once the Image Control panel copies the effective value into the thickness, the same number shows with different digits. FormatGeneral, like FormatGcvt, probably switches to exponent form once the exponent reaches the digit count, so thick crystals get "2e+04". ImageTitle also uses FormatGcvt for T.

I'll pull the gcvt logic into a shared helper with an exponent-form switch. FormatGcvt keeps its behaviour, and a thickness variant never uses exponents. When the exponent reaches digits, the precision must be clamped to max(0, …). Both thickness fields in MakeCaption use it at 3 digits, and ImageTitle's T uses it at 6. Existing tests expecting "(eff. 30.72)" or 4-digit effective text need updating. A new test should cover 50 through 20000 Å on Si [110], before and after the first image, and check that no 'e' appears between "T=" and "eff.".